The test support code carries several separate scratch-folder helpers. The socket fixtures have a TempDir under /tmp that silently leaves an empty path if mkdtemp fails. Other tests roll their own pid-named or ad hoc folders with manual cleanup. All tests should use one scratch-folder helper that fails loudly and always cleans up.

Right now the socket fixtures header defines its own TempDir. It hard-codes a /tmp pattern and leaves path_ empty when mkdtemp fails, so a test could go on with an empty XDG_RUNTIME_DIR. The file helpers define a separate ScratchDir. That one uses temp_directory_path, throws on failure, and restores owner permissions on locked folders before removing everything. Other tests build folders from getpid or process_test_root and remove them by hand, and a failing assertion can skip that removal. I'll move ScratchDir into its own scratch_dir.hh and delete TempDir from the socket fixtures. Then I'll switch the presence, fake-Discord, dispatch, launcher and zip-fuzz code to ScratchDir, rather than keep two helpers that behave differently.

The socket fixtures header probably no longer needs its filesystem include, and I should check that. The launcher fixture keeps one folder for the whole process, so it has to empty that folder in each SetUp. Tests should show that the runtime socket paths still resolve under the scratch folder, and that cleanup works even when folders are locked.